Across the UI code, nearly every horizontal or vertical box layout is set up with the same three lines: construct the layout, set its contents margins, set its spacing. The repetition is noisy and easy to get slightly wrong. We want one compact, consistent way to create these layouts, used everywhere including the admin onboarding bottom bar.

In AdminOnboardingScreen::buildBottomBar the bar's row is built as a new QHBoxLayout on the bar, then given margins of 24, 12, 24, 16 and spacing 12. The same pattern recurs in many widgets: ClassTag, EducatorChatCard, FeeTemplatesTab, ChildNeedsRow and others. Some use zero margins, some use specific ones. I'll add a small shared header, widgets/box_layouts.h, with rowLayout and columnLayout helpers. Each takes the parent widget and the spacing, plus optional margins that default to zero, and returns the layout so callers keep adding widgets. I'm choosing free functions over a QHBoxLayout subclass because the return type stays a plain Qt layout and no existing code that works with the layout has to change.

For this file the change is simple. I include the header and build the bottom bar row with rowLayout(bar, 12, {24, 12, 24, 16}). The rest of the function, starting with m_back, stays as it is. The argument order has to be spacing first and margins second, in the order left, top, right, bottom, which matches setContentsMargins. A test should confirm that the bar's layout still reports those margins and spacing 12, and that it is still a horizontal layout. Every converted call site needs the same values it had before.